A restore from a backup file writes each profile slot and the hardware settings, saves them, and reports success as soon as every save is acknowledged. It never checks what the wheel base actually kept. If the firmware clamps or ignores a value, the user is told the restore succeeded when it did not. A backup holding a value outside a field's allowed range is also sent to the base unchanged. A restore should count only what reads back as written and name every field that differs. It should refuse an out-of-range backup before sending anything.

Today startRestore queues, for slots 6 to 10, the wheel base and user effect writes followed by a save. It then queues the joystick and motor writes with a save of slot 11, and last reloads the selected slot. The save steps' take callbacks append the slot to restoredSlots_, or set hardwareRestored_, whenever refusal_ is empty. So "restored" means only "saved without a failure status". complete() for a restore finishes with Completed and the fixed success message. The base may still have stored something different, and nobody would know.

The fix has two parts. First, after the hardware save and before the final reload, I add read-back steps. They load each profile slot and read LoadWheelBase and LoadUserEffect, then load slot 11 and read LoadJoy and LoadMotor, the way a backup reads them. I put them in an addReadBack() helper that decodes into a new readBack_ document. I seed readBack_ from the backup at start so every entry has something to hold. The callbacks capture references into readBack_.profiles. That is fine because readBack_ is a member and isn't reassigned until the steps have run.

Second, restoredSlots_ and hardwareRestored_ have to change meaning. They become "read back unchanged". The save callbacks now fill new fields, savedSlots_ and hardwareSaved_, which stoppedMessage uses when a run stops early. Its wording has to say "saved, not read back", because a stop before the read-back has verified nothing. On completion, a new completeRestore compares backup_ with readBack_ record by record. I compare through recordToJson rather than field by field in C++, so every field of every record type is covered without listing them. A generic differences template walks the written object's keys and formats "path.key: X written, Y kept". Numbers go through numberText, which keeps float output consistent with what the user sees elsewhere. Slots with no differences go into restoredSlots_. Any difference ends the run with a new Mismatch outcome, and the message joins all differences. Afterwards backup_ becomes readBack_, so callers see what the base really holds.

For invalid input, I check the whole backup with firstRangeFault before queuing anything. A new InvalidValue outcome covers this case. finished() must still arrive from the event loop, the same way other results do, so I set running_ and kind_, bump run_, and finish from a zero-delay singleShot. The singleShot also checks that run_ is unchanged and the transfer is still running, so a cancel or a newer run isn't clobbered. The savedSlots_ and hardwareSaved_ resets have to happen before this early return so the stop message reads correctly.

Edge cases: comparing JSON values exactly means float round-tripping through decode must yield identical doubles. Since both sides go through the same float record and recordToJson, that should hold. A key missing from the read-back would compare as undefined and show up as a difference, which is acceptable. The header comments and the Outcome enum need updating to match the new meanings.

Tests should pin down a few things. The full restore command sequence must include the read-back loads and reads in order. A firmware hook that alters slot 8's qFactor and the motor PPR on save must produce Mismatch with the exact message, restoredSlots of 6, 7, 9, 10, hardwareRestored false, and backup() holding the kept values. Out-of-range backups must finish with InvalidValue and send nothing.